When a data set reads or writes inside an open transaction and that transaction is rolled back, the grid still shows rows the database no longer has. Rows written before the rollback stay on screen as if saved. A failed statement should fail the whole transaction, the same way on SQLite and PostgreSQL. After a rollback, what the user sees must match the stored data again.

Today a DataSet reads its batch in open(), takes the rows and goes to Browse, paying no attention to whether the Database has a transaction open. The PostgreSQL backend used to wrap every statement run while a transaction was open in a savepoint so that a failed statement left the transaction usable. Database::guarded now fails the transaction on any error, and the rollback that RunTransactional forced is gone. So a rollback can throw away rows a data set read or wrote, while its buffer still holds them. The data set has to join the transaction. It notes that it read inside one and records undo steps for its inserts, updates and deletes. When the transaction ends it either drops those steps or undoes them on screen. Where it read inside the transaction, it probably reads again.

open() checks m_db->inTransaction(), sets m_readInTransaction and calls takePart(). Both close() and the destructor have to call leaveTransaction(), so the Database never calls back into a closed or destroyed data set. In the destructor this goes after releaseCursor(). Database::close() drains pending readers again after its rollback, because data sets that took part re-read. Tests should cover a data set that writes in a scope that rolls back, one injected failed write through m_failAtWrite, and a data set closed while the transaction is still open.